When one query runs against many keys, the threads of the split-key flash-attention path each write their per-head partial records (M, S and the DV sums) into the shared work buffer. These records are packed back to back at DV + 2 floats each, so records of different threads share cache lines and the threads contend while streaming keys. Each thread's records should sit on their own cache lines, and whoever sizes the work buffer must be able to compute the right size.

Today the split-key branch of tesk_compute_forward_flash_attn_ext puts the records directly after nth × row_scratch_floats(DK, DV) floats of per-thread scratch. There is no alignment. Each record is DV + 2 floats, so the record of thread c and the record of thread c+1 for the same head usually share a 64-byte line. The space is checked with an inline sizeof calculation in the assert. The merge rebuilds the same offsets by hand. That makes three copies of one layout, and the code that plans the buffer size probably holds a fourth.

I want to move the layout into the header. The record stride gets rounded up to 16 floats (64 bytes with 4-byte floats). The start of the record area gets rounded up to the next 64-byte address after the scratch. The byte count gets 64 bytes of slack so that rounding still fits. The forward path and the merge must use the same rounded stride and the same aligned base, so each gets a shared helper. A padded-stride alternative inside the .cpp would leave the planner guessing the size. Whatever reserves wsize still needs a look so it calls the new size function. A test should check that the output matches the reference path for DV values whose DV + 2 is not a multiple of 16, across several thread counts.